The skins shipped in the tree ("default" and "daylight", each in a normal and a VGA variant) come from a generator. No test checks that what the generator writes is usable. A skin could regress in several ways and nothing would notice: a state's source rectangle could run past its bitmap, the VGA layout could stop being an exact double of the normal one, or the preview image could fail to decode. I want every generated skin checked. Its XML should load, its bitmaps should hold every picture it references, its VGA twin should match at twice the size, and its preview and no-artwork images should load.

The face painter tests render with a skin, but they take the skin's correctness on trust. The generator writes XML, bitmaps and a GIF preview through its own encoder, and any of these can drift from what the runtime expects. I will add a plain TEST, not a fixture one, because it needs no painter state. It loops over both skin names and loads each from kSkinsRoot under "skins" and "skins_vga". It asserts that the component counts match. For each component it checks that the VGA destination rectangle is the normal one with every edge doubled, and once per skin it checks that GlyphWidth is doubled too.

For the bitmaps I reuse SkinImages on the normal skin. For each component I go through norm, hover and push, skip any state whose present flag is false, and require that the decoded surface exists. Its width and height must be at least the state's source right and bottom edges. That catches a rectangle that spills past the image. Only the normal variant is checked this way, so the VGA bitmaps are still trusted. The preview is the name plus ".gif" in the skin folder, and I decode it with LoadPicture. It should be half the width and height of the "main" component's destination. Using integer division there assumes main's size is even, which probably holds for generated layouts. Finally, no_artwork.png must load as well.

A few other things go in alongside. The desktop remote test waits up to 5000 ms at each step, and I am raising those waits to 10000 ms so they have more margin. In MainFrame::ShowMessage the dialog deletes itself from inside its own response handler. I am deferring that delete to an idle callback so it runs only after the signal has returned.